The Extremes constructor works out the element type of the OldChrom array by hand. It checks byte order, kind and item size, and it does this apart from the type matching used elsewhere, so the two can drift apart and the code is long to read. The fast min/max path should accept the same native numeric and bool element types as before, with common types such as int32, int64 and double tried first. Arrays that match no listed type must still fall back to numpy's own min and max.

Today the constructor returns early for non-plain ndarrays and for anything not 2-D or empty. It then reads the dtype, drops anything whose byte order is neither '=' nor '|', and switches on kind and itemsize to pick extremes_of for bool, the signed and unsigned integers of 1, 2, 4 and 8 bytes, and float or double. That switch repeats knowledge that has_dtype<T> probably already holds. It is also the only place that spells out the byte-order and size rules.

I plan a small recursive variadic template, extremes_by_type<T, Rest...>. It tests has_dtype<T>(a), calls extremes_of<T> on the first match, and otherwise recurses with if constexpr until the list runs out. One call lists the eleven types, int32_t, int64_t and double first, since those are the likely element types and the search ends sooner on them. I prefer this to keeping a table keyed on kind and size. It puts the matching rule in one place, and adding a type means adding a name to the list. When nothing matches, min_ and max_ stay empty, and min() and max() still fall back to numpy.min or numpy.max on chrom_ as before.

I still need to check that has_dtype<T> rejects non-native byte order, because the early return on byte order goes away with the switch. It must also accept every platform alias of the same size, such as long against long long for int64_t, or those arrays quietly fall back to the slow path. Tests should pin that each of the eleven types yields exact min and max, bool included. A byte-swapped array and an unlisted dtype such as float16 or complex should give numpy's results.